Each place that checks for an option marker file in the work folder (PROTEGE, ZUMEL.TXT, APV_SEP.TXT, the mail-queue marker, AUTOR.TXT) repeats its own path-joining and "accept any case" lookup. Some copies go through the DBF table locator, one checks exact case first, and the menu checks AUTOR.TXT in the current directory with exact case. The password-digits reader also keeps its own whitespace trimmer. Marker lookup should behave the same everywhere, with case-insensitive Windows-style names, and the file names should be written down once.

Today readSlipProtection builds the path to kProtegeMarker with std::filesystem and passes it to DbfTable::locate, because that function already tolerates any letter case. The reader of slip protection has no real tie to DBF tables, yet it needs data/dbf_table.h only for this lookup. It also has a local blank() helper and a manual loop that trims spaces, tabs, CR and LF from both ends of the file text. Other callers copy the same pattern with literal names like "ZUMEL.TXT" and "APV_SEP.TXT", so a typo or a different case rule in any one of them would go unnoticed.

I want the work folder to own this: a WorkFolder in core that finds a marker by an enum value (Marker::Protege, Zumel, ApvSep, Envia, Autor), with has() for simple presence tests, and markerFile() to give the display name for messages. readSlipProtection then calls WorkFolder(dir).find(Marker::Protege). Its messages use markerFile(Marker::Protege) instead of kProtegeMarker, and the lockProblem message in the mail code needs the same switch. The trimming goes to trim() from format/text.h. I still need to check that trim() removes the same set of whitespace as blank() did, because a trailing CRLF from Notepad has to be stripped. The BOM removal stays where it is, before the trim.

Tests should cover these cases. A marker found in lower or mixed case. A missing marker giving a default SlipProtection. An empty file, or one holding only a BOM and CRLF, giving the default digit count. An unreadable file giving the "No se puede leer" problem with the marker name. The menu's AUTOR.TXT check now resolves through WorkFolder() instead of the process's current directory with exact case, so that needs a look as well.